The catalogue keeps its own case-insensitive map from section name to first section index, which duplicates the lookup the profile file already provides. The two can disagree and the map costs memory. Name lookups should come from the profile file alone.

Today the TCatalogue constructor walks every section of the profile file. It try_emplaces the upper-cased name into firstSections_ so the first occurrence wins, and uses that index for modelSections_. SectionOf then upper-cases its argument and looks it up in that map. The file object already answers the same question through SectionIndex, so the catalogue carries a second copy of name-to-index logic. If the file's notion of case folding or of "first section" ever differs, the two drift apart. I'll delegate both uses to file_->SectionIndex, drop firstSections_ and the unordered_map include from the header, and keep models_ and the header-skipping logic as they are.

One assumption needs checking. SectionIndex must fold case the same way UpperCase did and must return the first matching section. I dereference its optional in the constructor, which is sound only because the name comes from the file's own sections. A test should check that duplicate and differently-cased section names map to the earliest index. It should also check that SectionOf returns nullopt for unknown names.